The test classes and fixtures in this PDF text accuracy test file sit at global scope, between two separate anonymous-namespace blocks. This risks name clashes with other test files linked into the same binary. Everything the file defines should be internal to it.

Right now the file opens an anonymous namespace for helpers like `Rate` and closes it before `PDFTextAccuracy`. It opens a second one for `kWords` and `kSpacings` and closes that before `PDFTextSpacing`. So the fixture classes `PDFTextAccuracy`, `PDFTextSpacing` and `PDFTextMadePages`, plus whatever gtest generates for their `TEST_P`/`TEST_F` bodies, all get external linkage. If another test file reuses one of these names, the linker or ODR will complain, or worse, quietly merge them.

I could wrap each class in its own namespace block. It's simpler to drop the inner close and reopen, so that one anonymous namespace covers the whole file and closes after the last test. gtest registers tests through static initializers, so tests inside an anonymous namespace still get discovered. This is a common pattern. The fixtures derive from `kvtest::EngineTest`, and that qualified name still resolves from inside. Nothing else has to change. The check is that the file builds and the same tests still run and pass.